The argument handling at the top of `orvo set` is hard to follow and risky to extend. A single "problem" message is threaded through every step, and each later step has to remember to check it before doing anything. The parsed pieces are loose locals scattered through a long function, and the input file is referred to only as `args[0]`. I want the parsing separated cleanly from the work of loading, setting fields and writing. Every usage message and every exit status must stay exactly as it is today, so that adding the next option does not risk breaking the existing checks.

Right now `runSet` copies `context.args` and takes the `-o` output first. It then calls `takeTableChoice`, which may set `problem`. After that it looks for `--from` only if `problem` is still empty. The positional check only runs under the same guard, and the assignment loop carries `problem.isEmpty()` in its loop condition. Every step has to repeat that guard, so adding one more option means remembering the pattern again. The result is a set of loose locals: `output`, `table`, `fromFile`, `assignments`, and the trimmed `args` list, whose first element is the input file. The rest of the function reads `args[0]` for the input path in several places, which hides what that value means.

I want the parsing to live in its own function in an anonymous namespace. It fills one small struct holding the input, output, fields-file path, table choice and assignment list. It returns the first usage problem as a string, or an empty string when the arguments are fine. Early returns replace the threaded flag, so each check reads on its own and the order of the checks is plain to see. I keep returning a message rather than calling `usageError` from inside the helper. The caller already appends the full synopsis to the message, and keeping the `CommandContext` out of the parser keeps it a pure function of the argument list. I don't reach for exceptions or a generic option parser. The other commands in this file seem to use the same take-and-remove helpers, and a bigger framework would be out of proportion to this one command.

The behaviour has to stay identical, so I check the orderings closely. The output is still taken before the table choice. A table problem still stops before `--from` is looked at. A `--from` with nothing after it still gives "--from takes a fields file". The missing output, empty list or leading dash case still gives the same "give set FILE.Orvo -o OUT.Orvo and the fields" text. The first malformed NAME=VALUE still wins. In the old loop the failing assignment was pushed before the loop stopped, but it was never used because the function returned the usage error. So returning before the push changes nothing that anyone can observe. The input is captured as `args[0]` only after the positional check passes, so it is never read from an empty list.

The rest of `runSet` then switches to named fields on the struct. I name the local struct `args` so the diff in the body stays mechanical, using `args.input`, `args.output`, `args.table` and so on. The fields file is still applied first, then the table row, then the single fields, and the comment about the most particular coming last still holds. The error and refusal messages print the same values they did before, only reached through the struct. I pass `context.args` by value into the parser, so the removals it makes never touch the context.

Nothing outside this function should need to change. `takeOutput`, `takeTableChoice` and `splitAssignment` keep their signatures. It is still worth a quick look to see whether any other command duplicated this parsing and could reuse the struct later. I won't fold that in now.

Tests should pin the exact usage text and exit status for each failure path. Those are a bad table choice, a trailing `--from`, a missing `-o`, no input, an input starting with a dash, and a malformed assignment. The cases should also cover precedence between them. For example, a bad table choice combined with a trailing `--from` should report the table problem. A successful run mixing a fields file, a table row and a single field should also confirm that the last source wins.